The benchmark sources each keep their own private copy of a per-thread CPU clock helper and reuse generic names such as the ratio and CPU-percent goals. When these sources are compiled together in one translation unit, the names collide and the build breaks. The benchmarks should build side by side without clashes and measure thread CPU the same way.

In this mark-image benchmark, the anonymous namespace defines RatioGoal, CpuGoalPercent and a local threadCpuNs that reads CLOCK_THREAD_CPUTIME_ID. The unplug soak, the link echo benchmark and the bulk copy benchmark define the same helper, or generic names of their own such as Rounds, Round, Tally and RatioGoal. Anonymous namespaces only separate translation units, so once the sources are merged into one unit (probably a unity build) these definitions clash. I could wrap each benchmark in its own named namespace. But that would keep three copies of the same clock code.

So I am moving threadCpuNs into the shared bench helpers, next to processCpuNs, and deleting the local copies. Each file's remaining generic names get a prefix. Here that means ImageRatioGoal and ImageCpuGoalPercent, used in the printout and in the return check of markImageRead. The values 1.05 and 10.0 and the pass condition stay as they are. The shared helper needs a declaration in the common header, which still needs a look. The real test is a build with all the benchmark sources in one unit. The benchmark output should not change.